When staging a pending file's text fails during a staged update, the error names the internal staging copy under the store instead of the working file the text belongs to. Users cannot tell which of their files was affected. The message should name the working file.

In `StagedUpdate::write_pending`, each planned file's text goes through `s.ops.write_new_unflushed` to a path under `StoreLayout::files_in(s.dir)`. A failure propagates through `CV_TRY`, so the message describes that staging path, probably because the `FileOps` wrapper adds it as context. That path is an implementation detail. The user needs `s.root / rel`, the file the text is meant to replace.

Adding one more context layer on top would still leave the staging path in the message. Changing `FileOps` would affect every other caller. So I handle it here. I capture the result, and on failure I rebuild the error from the last entry of its chain, probably the root cause, and add a context of "writing" plus the working path. The `kept_attributes` and `file_dirs.create` failures still go through `CV_TRY` as before. A test should force the staging write to fail and check that the message names the working path, that it does not contain the staging path, and that it still carries the underlying cause.